When I come back to the menu from an application that ran for more than a minute, the screen saver starts almost at once, before I can pick anything. The saver should only start after a full minute of real idleness in the menu. Finishing an application, or moving to another submenu, should count as activity, just as a key press does.

Right now main_menu keeps a local last_key timestamp. It is set when the menu first appears, on every key that get_key returns, and after the saver ends. redraw_menu is probably what runs after an application returns or the submenu changes, and it only discards the key buffer and redraws; it cannot touch that local. So if handle_key ran an application for several minutes, last_key is still the time of the key that launched it. On the next empty poll, EmuMillis() - last_key is already past SAVER_AFTER_MS and the saver fires. I need to confirm that handle_key reaches redraw_menu on those paths.

I'll move the timestamp to file scope as idle_since and reset it inside redraw_menu. Then every path that redraws the menu after outside activity restarts the idle minute, with no need to thread a reference through handle_key or reset it at each call site. The saver's own exit path already discards keys, redraws and resets the timer, which is exactly redraw_menu, so that path can just call it. The elapsed-time check stays as an unsigned subtraction, so millis wraparound behaves as before. A test should run a fake application longer than a minute, return to the menu, and check that the saver does not start until a minute of no keys after that return.